On the query page, the button for selected invoices deletes them outright. The confirmation says deletion cannot be undone, no reason is asked for, and a misclick wipes a reimbursement record for good. Clerks also have no way to correct an invoice's remark (who claimed it, and so on) after it is stored. Instead, invoices should be voided with a stated reason and kept in the register, greyed out when voided invoices are shown and restorable with a reason. Large batches should be confirmed by typing their count. The remark of a single selected invoice should be editable.

Today `QueryDesk::Delete` collects the selected rows and asks a yes/no destructive question that names up to `kNumbersNamed` invoices. It then runs `InvoiceQuery::Delete` on the worker in one transaction. Because several listed rows can share a code and number, it afterwards searches the result for the first untaken row of each code and number to remove. Nothing records why an invoice went, and it cannot be brought back. I want deletion replaced by a void/restore pair and a remark edit. The register work probably lives in a new `InvoiceChanges` component that returns a done/error/changed result and validates reasons and remarks.

One button should do the right thing for the selection, so I add `ActionFor`. If any selected row is live, the action is Void. If every selected row is voided, it is Restore. With nothing selected, it is None. The window uses this to relabel the button "作废所选" or "恢复所选", to enable it, and to dispatch the click. `ChosenRows` filters the selection by the `Voided` flag. That way a mixed selection voids only its live rows and never tries to void an already voided one.

A plain Question cannot carry a reason, so the screen needs a text request. It has optional choices, a label, initial text, a typed-count confirmation and a `problem` line. The desk re-asks with `problem` set until the answer is acceptable. `AskReason` builds the reason in three ways:
- A listed choice alone.
- A listed choice joined to the clerk's text with "：".
- For the last choice ("其他"), the typed text alone, which must then be filled in.

Restoring has no list, so its text is required. When more than `kCountTypedAbove` invoices are chosen, the typed count must equal the chosen size. `InvoiceChanges::ReasonRefusal` has the last word. The typed text is kept as `initial`, so a re-ask does not lose what the clerk wrote.

After a change the list has to reflect the register. For a void without "显示已作废", the voided rows simply disappear, so I remove the chosen keys directly. I no longer need the code/number matching, because I have each row's own key. When voided rows are shown, they stay but greyed, and restore and remark edits change row contents. In those cases I rerun the last query. For that, `Query` now remembers its condition in `m_lastCondition`. `Requery` reruns it and reselects only the keys that are still shown. I do rely on a requery's rows keeping their keys, which still needs a look in the list model. If no query has run yet, `Requery` returns an empty outcome.

`EditRemark` takes exactly one selected row and otherwise prompts `kOneForRemark`. It starts the box with the current `Backup` and checks the trimmed text with `RemarkRefusal`. If the remark is unchanged, it returns without touching the database. Every path that fails the database shows the engine's error first, then sets a failed state. Void and restore set `todayCountChanged`, but a remark edit does not. The window's reading of the condition has to pick up the show-voided option, and the skin needs the renamed void and edit-remark controls.

Tests should pin down these cases:
- `ActionFor` on a mixed selection, an all-voided selection and an empty selection.
- Composing reasons for a listed choice, for "其他" with empty text (refused), and for restoring with blank text.
- The typed-count check appearing only above five.
- After voiding with voided rows hidden, exactly the chosen rows are removed and the others keep their keys.
- A requery keeps the selection.
- A remark identical to the current one writes nothing.